The library "select item" dialog can open larger than the screen on small or low-resolution displays, so parts of it become unreachable. It should fit within the visible screen area of the window it belongs to, the same way other dialogs are expected to.

Right now library_ui_select_item_dialog_create builds the dialog, packs the search row into d->vbox and d->vbox into d->box, and calls gtk_widget_show_all on d->vbox. After that it moves straight on to library_init. Nothing limits the dialog's size, so its natural size decides how big it is. The library view inside can ask for a lot of room, and on a small monitor the dialog can run past the screen edge.

A shared helper in ui_dlg.h already sizes a dialog against its parent. The transcoder dialog is getting the same call, with lib->ui[LIBRARY_UI_SIZEAREA] passed as its reference widget. So I include that header and call ui_dlg_fit_screen(d->dlg, window) right after show_all. At that point the children are realized and their size requests are known. I use the same helper rather than writing a size clamp by hand for this one dialog. I still need to check that window is the right reference for the parent's screen, and what happens if it is NULL. To test, open the dialog on a small-resolution screen and confirm it stays fully visible.